ID card sheets go to the printer as untitled jobs, one job per sheet. On the PDF queue the files then carry no useful name, and a stack of sheets cannot be told apart without opening each one. Each sheet's job should be titled after the cards on it, as "Velmor ID cards" followed by the first and last member ID on that sheet. This matches the titles the history reports now give their jobs.

Today StartSheet only sets A4 paper and portrait orientation, so the job has no title. PrintIdCards calls it once before the first card. After each full sheet it calls EndDoc, then StartSheet again, and only then MoveNext. To title a sheet I need the IDs of its first and last card before any card is printed, so StartSheet has to take the recordset and the number of cards that sheet will hold. For the first sheet that is min(count, kCardsPerSheet). After a full sheet it is min(count - card, kCardsPerSheet). I read the ID at the current record, move ahead by the card count less one, capped by RecordCount so a count larger than the data stays in range, read that ID, and move back.

That peek depends on the current record, so in the loop I have to advance first: MoveNext, then StartSheet, then continue so the record isn't advanced twice. The capping arithmetic treats AbsolutePosition and Move as sharing one zero-based scale, so I should confirm that in the recordset. If no cards remain, or the recordset is at Eof, no sheet follows and no title is set. A test should check the PDF title of each sheet job, including a short final sheet and a count larger than the number of members.